The application's own interface is in Russian, but the texts Qt supplies itself, such as file dialog labels and standard button captions, still appear in English. These should appear in Russian whenever Qt's translations are installed, so the program reads consistently in one language.

Right now the SlovomolApplication constructor sets the application name, display name and font, and it installs no translator. Qt's built-in strings therefore fall back to English, and this shows up in the file dialogs and message box buttons. Qt ships these strings in its qtbase catalogue under the translations path, so I can load that catalogue for Russian explicitly. I won't follow the system locale, because the application's own text is fixed Russian regardless of the machine.

I'll put the loading in a free function that takes a QCoreApplication, declare it in the header, and call it from the constructor. Tests can call it too, and it returns false when the catalogue is missing. In that case I delete the translator and the UI stays in English, which is acceptable. The translator is parented to the application, so it lives as long as the application does. A test could check the return value and, when it returns true, check that a standard Qt string comes out translated.